The levels histogram beside the display controls is hard to read on solar images. Today the bar lengths use a square-root scale, so the huge peak from the dark sky around the disk flattens the disk's own spread of values into a sliver that barely shows. The value axis ticks are also placed at even fractions of the range, which gives awkward labels such as 13107.6. The histogram should keep the disk's distribution visible next to the sky peak, and the axis ticks should fall on round values.

In paintEvent each bin's bar length is std::sqrt(count) divided by the largest root. The background of a solar image fills most pixels, so its bin dominates, and a square root does not compress it enough: the disk's bins come out close to zero width. I am switching both the peak search and the per-bin width to std::log1p. A log scale compresses large counts far more, and log1p rather than log keeps empty bins at zero, so there is no log(0). The existing check that peak is above zero still applies, and it still skips drawing when every count is zero.

The ticks are built from max(2, r.height()/40) equal divisions of a.lo to a.hi, so their values are arbitrary decimals. I want the steps to be 1, 2 or 5 times a power of ten. I am adding niceStep(span, count) next to histogram and binCentre in the view math code, so the rounding can be tested without a widget. It returns 1 when the span is not positive or the count is below 1. In the paint loop I start at ceil(a.lo/step)*step and go up by step while v stays at or below a.hi. The old desired count is now the hint passed to niceStep. Because the step is never smaller than span/count, the count of ticks stays bounded. A zero span gives step 1 and one tick at most, with no endless loop. valueText keeps getting the span for its precision.

A test should pin niceStep: 27000 over 10 gives 5000, 1 over 5 gives 0.2, 65535 over 8 gives 10000, 0.03 over 3 gives 0.01, 100 over 10 gives 10, and a zero span gives 1.